The Win32 RAII handle wrappers live in the e2e test tree, yet non-test code needs them too. This file opens a registry key while listing serial ports and builds an accelerator table in its message loop, and it reaches into e2e for both. Shared handle ownership should live in reusable platform and toolkit code, so that programs outside the tests stop depending on the e2e test helpers.

Right now ListPorts opens HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExW and wraps the result in e2e::UniqueKey. wWinMain builds its F5/F12 accelerator table and wraps it in e2e::UniqueAccelerators. Both come from e2e/win32/unique.h. I'm retiring that header's role as the general home for these wrappers. Registry keys are an OS-level concern, so they go under platform/win32 as os::win32::KeyHandle, which the e2e registry and device code will share. Accelerator tables are a UI concern, so they go under toolkit/win32 as tk::win32::AccelHandle. Keeping one combined header would drag UI types into platform code, so I split them.

Behaviour must not change. The key is still only wrapped after RegOpenKeyExW returns ERROR_SUCCESS. The table is still read through Get() inside TranslateAcceleratorW. Both are still released when they go out of scope. I should check that the new wrappers close with RegCloseKey and DestroyAcceleratorTable. I should also check that they keep the same null-handle and boolean-test semantics the e2e Open helper relies on. Nothing here needs a new test. Building and running the port list and the F5/F12 shortcuts, plus the existing e2e registry tests, should confirm the behaviour is unchanged.